The toolbar item source does not match the project's formatting style, and neither do several neighbouring files: the preferences tables, the control descriptions and the preferences sheet model tests. Some entries wrap when they would fit on one line. Some one-line function bodies sit on the same line as the signature. Identifier lists are packed unevenly. As a result, running the formatter produces noise in unrelated edits and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour.

The toolbar file holds a `kItems` array of ten `ToolbarItem` entries, a `toolbarItems()` accessor, and two functions returning identifier lists. The `bwf2qt` entry is split across two lines, but its final `false` would fit on the first line. `toolbarItems()` is written with its return statement on the signature line. The allowed and default identifier vectors are wrapped by hand rather than the way the formatter wraps them. None of this affects what the code does. It simply disagrees with what the formatter emits, so any touch to these lines picks up incidental diffs.

I will reflow exactly as the formatter would. The `bwf2qt` entry joins onto one line. `toolbarItems()` gets a braced body on its own lines. The allowed identifiers are column-aligned across two rows. The default list breaks after `toolbarid::kFlexibleSpace`, with "log" and "help" on the next line. The same pass applies to the preferences key tables, the `makeControls` descriptions and the test rows in the other files. That keeps the whole tree consistent in one go instead of fixing files piecemeal.

The edge case to watch is a reflow that accidentally drops, reorders or duplicates an identifier or table element. The contents and order of every list must stay identical, including "bwf2qt" as the last allowed identifier and `kFlexibleSpace` remaining between "fcp2ale" and "log" in the defaults. The existing tests should pass unchanged. If anything, a test that compares `toolbarAllowedItemIdentifiers()` and `toolbarDefaultItemIdentifiers()` against their expected sequences would pin down that nothing shifted.